Splitting a Ghostscript job into parallel page ranges currently starts with a separate Ghostscript run just to count the document's pages, and that run finishes before any page is drawn. When the page objects can already be seen in the PDF file, this extra process is wasted start-up time. Drop it in that case. The split output must stay exactly what one run would produce: the same page files and names, the same standard output and errors, and exit code 0. This must hold even when the file seems to promise more pages than it really has.

RunInPageRanges first checks the processor count and the requested span. It then calls ApparentPdfPages on the input. I take this to be a scan of the file for page objects that returns INT_MAX when it cannot see them, probably in a packed file. After that, it always calls CountPages, which starts Ghostscript once just to learn the page count. That count, clamped by job.last, sets `last`. `last` decides how the ranges are cut, gives every range an explicit LastPage, bounds the loop that moves each range's page files into place, and is passed to JoinStandardOutputs to rebuild the single "Processing pages a through b." line. So every split job pays for a full Ghostscript start-up before any real work begins.

When the job has no explicit LastPage and the scan sees the page objects, I want to trust the scan instead of counting. The scan can be wrong: an older revision still in the file, or text that merely looks like a page object. I handle that by giving the last range no LastPage, so it runs to the real end of the document. An undercount then only moves work into the last range. An overcount leaves some ranges starting past the end, so they draw nothing. I keep CountPages for the other cases. A packed file gives no usable scan, and an explicit LastPage has to be clamped to the true count. I considered dropping CountPages everywhere and reading the count from the runs' output afterwards, but without it the cut for a packed file would have nothing to go on.

With an open end, `last` no longer says which page was drawn last, so I need that from the runs themselves. Each run prints "Processing pages a through b.". I parse the number after " through " up to the period, reusing ParsePage, and take the maximum over all ranges. A range that starts past the end prints "Requested FirstPage is greater than the number of pages". One run over the whole document would never say that, so I clear that range's output. The exception is the first range: if it lies past the end, the whole job does, and its words are exactly what a single run would say. If no range names a page, I fall back to `last`. The kProcessing constant moves to file scope so the parser and JoinStandardOutputs can share it.

The maximum then feeds two places. For the last range of an open end, it becomes the upper bound of the page-file loop, and it replaces `last` in the call to JoinStandardOutputs. Other ranges keep their fixed bounds. If the overcount is large, a middle range can also lie past the end and write no files. I still need to check that the copy loop and the failure logic that computes `used` handle such a range cleanly. In particular, Ghostscript's exit status for a FirstPage past the end must not count as a failure and cut off the ranges after it.

The edge cases are these. The scan may be exact, too high by less than one range, or too high by several ranges. The scan may return INT_MAX. The user may have given LastPage. The first range itself may lie past the end. If ProcessedThrough cannot find the line or the number, it returns 0, so a quiet run does not break anything.

A test should take a real PDF and append comment lines that look like page objects. It should compare a split run against a single run with the file as written, with ten extra apparent pages (third range past the end, three processes), and with twenty extra (last two past the end, four processes). For each case it checks that no counting run appears in the run log, that the expected number of range runs happened, that the exit code is 0, that stdout and stderr match the single run, and that the page files match it by name and by bytes.